When a teacher adds a quiz file that has many problems, the pop-up that lists them grows taller with every line. A list of forty problems makes the dialog taller than any screen, and the OK button ends up off the bottom. Such a long message should instead show in a wider dialog of bounded height that scrolls, with the OK button still reachable and centred below it.

Today CallPop sizes the message label at a fixed 192 wide and lets its height follow heightForWidth. The dialog then grows by however far the label runs past the button row. That is fine for a sentence or two. A GIFT import that reports one problem per line, though, yields a label hundreds of pixels tall, and the dialog simply follows it. I'll keep the short-message path exactly as it is. Past a threshold height, I'll put the label in a frameless scroll area with horizontal scrolling off, lay the text out at a wider width, and cap the visible height. The vertical scroll bar's width is added only when the text actually overflows. The dialog then widens by the difference, and both buttons shift by half of it so a lone OK stays centred.

The test in the shell-window tests should build forty long problem lines and pop them with one button. It should then pin down several things: a scroll area named lblMessageArea exists; the dialog is wider than 400 but shorter than 540; the scroll bar has range; the label still carries the whole text; OK sits below the area; and OK's centre matches the dialog's centre.